Reading documents spends too much time appending items. Every item a reader appends to a data object goes through the general insert routine, which repeats checks and branches for a position that is always the end. The root's layout flag is also marked through out-of-line calls that walk to the root on every item. Appending should be as cheap as possible while behaving exactly as before: the item learns its data and index, the marker list stays current, the root's layout is dirtied, and a missing item or bad position is still refused.

Today AddItem just calls InsertItem at ItemCount() and returns ItemCount() - 1. InsertItem checks the index and the item, branches between push_back and a middle insert, calls SetLayoutDirty(true), then ItemsChanged and the item's Inserted(this, index). GetRootData walks FParent in a loop. Readers add every item at the end, so the common path pays for the general checks, the end-versus-middle branch and a member call to mark the root dirty. With position-independent code those members are called out of line rather than inlined, once per item.

I plan to invert the relationship. AddItem gets its own straight path: take the index as ItemCount(), refuse a null item through InsertFailed(index, index), push_back, mark the root's FLayoutDirty directly, then call ItemsChanged and Inserted, and return the index. InsertItem hands index == ItemCount() to AddItem and keeps the bounds check for the rest, now with a strict upper bound, since the end case is gone by then. For the root I add a small template in the anonymous namespace that follows GetParentData() to the top. Both GetRootData overloads use it, so the walk lives in one place that the compiler can inline. I write FLayoutDirty on the root directly and not through SetLayoutDirty, because that setter is the out-of-line call I want to avoid. I still need to check that SetLayoutDirty(true) does nothing more than set the root's flag, so that the two paths stay equivalent.

Edge cases: a null item at the end index now fails inside AddItem with the same index and count that InsertItem reported before. Index -1 or past the count must still throw. Nothing may be added when a call is refused. An item added inside a table cell must dirty the document root, not the cell.

A test should check that an item added or inserted hears its correct data and index, including inside a cell. It should check that markers are tracked on both paths and that the root is dirtied from a cell. It should also check that bad indices and null items throw and leave the count unchanged. The reader code that appends text runs can then rely on AddItem being cheap.